When a serial device drops off, whether unplugged or closed at its far end, the loss message sometimes shows an unrelated error text. A hung-up terminal's end of file has no error number of its own, so the message should plainly say the device went away.

Today OnDeviceError picks a reason before closing the port. For QSerialPort::ReadError it says "the device went away". For any other error it uses DeviceError(), which is probably Qt's errorString(). A hang-up arrives as an end of file with no errno of its own, and Qt then reports whatever error number was set last. So unless the error happens to be ReadError, the user sees a stale, misleading reason. Patching that one branch would not be enough. Every error that reaches this point ends in port_->close() and Lose(), and the case I care about cannot be told apart reliably by error code. So I will drop the Qt text entirely and always say the device went away, unplugged or closed at its far end. The comment will record why Qt's text is not used.

The early path that calls clearError() and returns stays as it is. Other error kinds that reach the close will now also get the generic wording. That is acceptable because they all mean the port is lost, but I should check whether DeviceError() still has other callers or can be removed. A test should raise a device error on an open port and check three things: the port is closed, Lose is called with the device name followed by the fixed sentence, and no Qt error text appears in it.